The router's guard on its reserve of descriptors for inbound connections is fooled once earlier links have closed. A new connection can get a low descriptor number from a hole left below, while the router is really close to its descriptor limit. Dials, closes and the console can then run out. The guard should count what the process actually holds, so that the reserve stays free.

Right now `within_descriptor_reserve` checks only the accepted fd's number against `descriptor_limit - kDescriptorReserve`. That rests on the system handing out the lowest free descriptor, so a high number proves that everything below it is taken. The reverse does not hold. When sessions or handshakes close, they leave holes, and a new accept lands low even while the total held is near the limit. I want a second test based on a count: the descriptors open at start-up, plus `ntcp2_links(r)`, plus the one just accepted, compared against the same bound. Either condition means the connection is in the reserve. Start-up descriptors come from a new net call that counts /proc/self/fd and returns -1 on failure. I clamp that to 0 in `Router::start` and store it next to `descriptor_limit`, updating the field's comment to cover both.

The count ignores descriptors opened later for things other than links, so it is only an estimate. The fd-number check still catches the rest. If the limit is unknown, the function returns false as it does now. Tests should pin down two things. First, with `descriptors_at_start` set so there is room for exactly one more link, a second low-numbered accept closes the oldest handshake. Second, the open-descriptor count matches a probe of every descriptor number and gives -1 when no descriptor is left to list with.